The number reader and the printf conversion parser both scan characters with hand-written loops, and the parser needs a special guard against the NUL character. Make the scanning simpler and easier to read, without changing what numbers or conversion specs are accepted.

readNumber currently skips spaces, consumes an optional sign straight into n.negative, and walks digits by hand. It then strips leading zeros and clears the sign again if the result is "0". That spreads the sign logic across two places. I'd rather record whether the sign is a minus, skip the sign, find the end of the digit run with find_first_not_of, and set negative once at the end: minus and digits not "0". find_first_not_of returns npos when digits run to the end, and also when start already equals the size, so I clamp it with std::min against text.size(). That needs <algorithm>.

The conversion parser's length-modifier loop has the same shape. There, strchr also matches the terminator, which is why it checks c[i] != '\0'. find_first_not_of over a string_view has no such quirk, so <cstring> can go. Tests should pin down that "-0" and "-000" give an unsigned zero, that "-007" gives 7 with the minus kept, that a lone "+" or "-" gives nullopt, and that digits reaching the end of the input parse fully.